The angle store still uses 12 bytes per angle, because its two atom numbers each take 16 bits of a shared 32-bit word. That is more memory than the angle store needs. Atom numbers usually fit in a byte, so each angle should shrink to 10 bytes. Every value must still read back exactly, including values that don't fit.

Today the AngleRecord comment says an angle takes 12 bytes. Its two half fields, the outer atom numbers, share one main word at 16 bits each. That holds whole numbers up to 65534, and anything else escapes to the side record. The angle and edge each take their own float word. If each atom number gets a byte, the pair fits in a 16-bit word, and 2 + 4 + 4 makes 10 bytes. But a 16-bit word can't sit in an array of float entries without padding. So the pool of a record with half fields has to be laid out in blocks, with one column of 16-bit half words and one float column per other main field. That also lets a run's columns be written a group at a time.

The limit drops to 0..254, with 255 as the escape. So 255, 2.5, -0.0 and 70000 must all take the side path and read back bit for bit. The entry() and entries() paths should index the pool from an entry number for plain records. Tests should pin half_of(254) = 254 and half_of(255) = ESCAPE. They should also check that columned runs, including ones that cross from one block into the next, match entry-by-entry writes.